On high-DPI screens the window ignores the desktop's scale. Scaling is switched off, font DPI is forced to 96, and user scale settings are overridden, so the window and its text come out tiny at scales such as 1.25, 1.5 or 2. The window should follow the screen's scale, including fractional scales, and keep the plot sharp.

Today VorStart runs before the application is created. It sets QT_ENABLE_HIGHDPI_SCALING to 0, QT_SCALE_FACTOR to 1 and QT_FONT_DPI to 96, and it unsets QT_SCREEN_SCALE_FACTORS. This was done because the window is laid out in pixels and a scale factor would change its size. The effect is that both the user's environment and the desktop setting are thrown away. I will stop overriding these variables and treat every size as logical pixels. By default Qt rounds fractional factors, which would turn 1.25 into 1 and 1.5 into 2. So instead of only deleting the lines, I set the rounding policy to PassThrough. It has to be set before the QGuiApplication exists, and VorStart runs at that point, so the call belongs there. That is why the QGuiApplication include is needed.

The plot painting probably still assumes a device pixel ratio of 1. It needs a check that it draws at the device resolution and does not upscale a low-resolution image. Hit-testing for drags also needs a look. For tests, an end-to-end run at a scale of 2 should take screenshots and confirm the window's logical size. In those pictures, point markers must land where expected within a few pixels, the axes must be located, and dragging the corner, maximising and restoring under a window manager must keep working.